The grid's CellText (and probably other per-cell arrays) is indexed by a fixed label layout rather than by the puzzle's own row-major cell order. This ties game state to the display layout. The wanted outcome is that grid state is indexed compactly by row × size + column for every shape, with the tests written that way.

The hint-following helper reads each hint's row and column and already computes cell as (row - 1) * n + column - 1 to check the symbol against solution. It then computes a second index through LayoutIndex to read and write grid.CellText. The final check likewise maps each cell through LayoutIndex(cell / n, cell % n). Once grid state is stored compactly, that layout index points at the wrong slot for any shape narrower than the layout. So I index CellText by the same cell I use for the solution, and the final loop compares CellText[cell] directly.

I am not adding a helper here, because cell is already at hand. Other tests that only have a row and column use game::CompactIndex, CellAt or r * 4 + c. LayoutIndex stays only where a test touches view labels, such as Label1/Label2 or view.symbol. A test should pin down that following every hint fills each compact cell exactly once and that the filled grid equals the solution string.